Today the file writer drops its chunk-server connection whenever it moves to a new chunk, opens a fresh one, and waits for the write open's status before it sends any data. That costs a connect and a round trip per chunk. The writer should end each finished chunk write with WRITE_FINISH and keep the connection for later reads and writes to the same server. It should also send data right after the open. This depends on how a real MooseFS 3.0 chunk server behaves, so the cluster tests must pin that behaviour down against a live server.

Right now `OpenChunkWrite` closes whatever socket the writer held, connects again, sends `WriteBlockInit` and reads the status for write id 0 before it returns. `DropSocket` closes the socket outright. So every chunk costs a new TCP connection plus a blocking round trip for the open. The pieces only start flowing after that.

I want to keep the connection once a chunk's write is over and reuse it. For that the chunk server has to be told the write is finished, or it will keep treating the connection as a write channel. The message for this is WRITE_FINISH. I plan to send it from `CommitChunk`, but only when no statuses are still owed (`FPendingCount == 0`). On an error path the connection is closed instead.

The open's status goes into the pending window as write id 0 with size 0. `ReadOneStatus` then reads it in turn, without counting any bytes. That lets the first data follow the open without waiting. The socket moves into a connection object that can be kept. The write helpers probably also take optional armed timeouts for that object.

All of this rests on assumptions about the server that I must not guess at. First, WRITE_FINISH gets no reply. If a reply did come, its bytes would later be read as the answer to an unrelated request. Second, the server does not close the connection after it. Third, the same connection then serves a read and a new write open, including one whose data arrives before the open's status has been read. A mock could only confirm what I already believe. So the check belongs in the cluster suite, against real chunk servers.

The test first gets a write lease on a new goal-1 file, retrying for a while as the neighbouring tests do. It connects by hand, sends the init and one 4096-byte piece back to back, and reads statuses 0 and 1. It then builds WRITE_FINISH by hand with `WireWriter` and sends it. After half a second it asserts that the socket is not readable. A readable socket would mean either an answer or a close, so the failure message names both.

Next the test commits the chunk with `WriteChunkDone`. It reads the block back over the same connection and compares the bytes. For the second write it needs the master to pick the same server. The test makes up to 20 new files and asks for a lease on each. Files that land elsewhere are committed with size 0, so no chunk is left open. When a lease does match the server, the test pipelines the init and data on the old connection and commits. It then checks through the normal reader that the new file holds the second fill pattern. If no lease ever matches, the test reports that as an explicit failure rather than passing quietly.

The file's header comment needs a line for this case. The test file also has to include the wire writer, the chunk-server I/O header and the chunk-write header, for the constants and for `AskChunkForWrite`.